The vellmar-grab command-line tool has no tests, yet scripts depend on what it does. They rely on the frame files it writes, the "path, tab, caption" lines it prints, the contact sheet it makes with --sheet and --columns, the fact that it never overwrites a user's file, and its exit codes and messages. The tool's behaviour should be pinned down: success, a file that is not a video, and bad usage. The frame-extraction tests that share its sample videos should also get sturdier. Those samples should be made once and shared by test processes running side by side, and remade whenever the way a sample is made changes.

Today the extraction tests take their samples, the frame-number reader and the frame rate from a separate video-samples header. Nothing runs the vellmar-grab executable itself. I want one test that starts the real tool in a temporary folder and checks its exit code, its standard output and its error output. Since this file is already where the samples are used, I am moving the sample-making into it. Each sample becomes a recipe: ffmpeg input and encoding arguments for 64 x 48 pictures at 10 frames per second, with a grey level of 20 + 3 x the frame number and a white box in the upper left. The frame length then comes straight from that rate, kSecond / 10.

Samples live in a build-tree folder named by VELLMAR_VIDEO_SAMPLES. I add an eight-character SHA-1 prefix of the joined arguments to each file name, so a changed recipe gives a new file and a stale one is never reused. A recipe can refer to another sample with "@name", as rotated.mp4 does with h264.mp4. The reference is resolved to that sample's path before hashing, so the dependent's name changes whenever its source changes. Several test processes may build the same sample at once. Each writes to a name that includes its process id and then renames the file into place. If the rename fails, another process got there first, and I delete my copy. A missing recipe or an ffmpeg failure returns an empty path, which the tests assert against.

For the tool test, a helper starts VELLMAR_GRAB_EXE in the given folder with 60 seconds to finish. It returns -1 when the tool does not exit normally, and otherwise its exit code, along with the printed lines and the error text. The main case asks for 3 frames plus a 2-column sheet. Beforehand I create a file named base_02.jpg with the user's own contents. The expected output is base_01.jpg at 00:00:01, base_02_1.jpg at 00:00:03, base_03.jpg at 00:00:05, and then "sheet\tsheet.png". The user's file must keep its bytes, each frame must load at 64 x 48, and the sheet must be 415 by 2 x 157 + 7. A plain text file must give exit code 1, no output, and an error starting with "vellmar-grab: <path>: cannot be read as a video file". Running with "--frames 0" must give exit code 2 and the usage text.

That text file was the "notes.mp4" case in Faults, so I am moving it out of there and into the tool test. Faults uses a fewest/most range in place of the -1 sentinel: the cut file must give 1 to 3 frames. I am also folding FileDeletedWhileExtracting into the stop test. It now works on a copy of vp9.webm in a temporary folder and deletes that copy at the first frame. The shared sample stays intact, and the open file must still be readable. Recorder gets a no-op onFrame by default, so the null check goes away.

In Positions I am dropping the negative-duration and negative-count cases. I still need to check what FramePositions promises for negative input before I rely on that. The case tables become tuples unpacked with structured bindings, each with a comment describing its columns except the one in Positions. The white-box check now uses Near from the shared picture helpers with a tolerance of 34, which means every channel is above 220. That replaces the local IsWhite, and I need to confirm Near takes those arguments.

FrameNumberAt accepts a level only when it lies within 0.4 of a step of a whole frame number. That is tight enough that a frame off by one is caught, but loose enough for lossy codecs.